Importing a setting file gives poor feedback when the file is not a setting file at all. An empty file, binary data, or a station list ("number,name" lines) should be refused and not quietly accepted with nothing changed. When a file cannot be read, is too large or has bad text, the user sees developer log wording. Each of these cases should get its own clear, localised message, naming the file and, where it applies, the first offending line.

At present the main window builds the import error text itself. A BadLine fault gets message 22100 with the file, line number, upper-cased command and the reason text. Every other kind falls back to message 20016 with `fault.detail`, which is developer wording meant for logs. The import side is learning to refuse files without a single setting line: Empty, NotText, StationList and NoSettingLine. An Unreadable fault now carries an `InputFileFault` that says why the file was not read. So the window needs one text per kind, and keeping the formatting in the window would mean repeating it for every new kind. I'll move it next to `SettingFileReasonText`, where the message lookups already live, and have the window call it.

I'll write both new formatters as switches that list every kind, including `None` and `KindCount`, so the compiler flags a kind that gets added later without a message. For Unreadable I'll still use 20016 with the file, but give it the fault's own text: the system string as is, the size limit for TooLarge (22764), the encoding for BadText (22765). Empty, NotText and StationList get 22760–22762 with the file. NoSettingLine gets 22763 with the file, line number and line text. The import side calls that line 0-based, so I still need to check whether it is shifted to 1-based before it reaches the message. Tests should cover every kind: the text is non-empty and holds the path with native separators. TooLarge should show its limit, BadText its encoding, and BadLine should match what it showed before.